The test gate that holds file openings under a watched folder only catches files, not folders. A new rollback test needs to step in at the moment the history install flushes the folder after its rename, because that flush opens the folder. Without that, the test cannot simulate a sync client putting its own copy in place between renames. The gate must be able to hold folder openings too, while existing users keep today's files-only behaviour.

Right now FileOpenGate calls fanotify_mark with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD on the folder. Without FAN_ONDIR, fanotify reports no openings of directories, so atOpen never runs when a folder inside the watched tree is opened. The rollback test I'm writing for replaceFilesTogether has to act right after the new history file is renamed into place. The only opening there is probably the fsync of the parent folder, which opens that folder. So the gate has to be able to hold directory openings.

I'll add a trailing bool foldersToo, defaulting to false in the header, so current callers stay on files only. When it is set, FAN_ONDIR goes into the mask. I'll build the mask as a uint64_t and keep the encoded path in a named QByteArray before calling fanotify_mark. The error path, the skip reason and closing the fd stay as they are. The header comment should say why folders matter here. The new test is the real check. Its callback must not open anything in the folder itself, and it guards itself with the replaced flag and a check of the installed content.